In the channel grid, a screen reader does not get a distinct, useful name for every column. The closing filler column and the Bank CH column are not named well from their captions. An empty Skip cell on an in-use channel is read as "blank", even though it means skip is off. On Linux, a drop-down cell editor is announced by its value rather than by its column. Every column needs its own non-empty name, with the last one read as "End of row". An in-use channel's empty Skip should read "off", and each editor should be named by its column on every platform.

Today the grid model's header data for Qt::AccessibleTextRole is just the trimmed display caption from clsRig_Master::ChItemName. Cell names come from SpokenText::Cell of the shown text. Descriptions come from SpokenText::CellWithHeader with the raw caption. The accessibility test mirrors this: for every cell it checks that the header cell's name equals the trimmed caption, and past the first column that the description is the caption plus the shown text. That locks in whatever the captions happen to be. The filler column at the end of a row and the Bank CH column probably have captions that are empty, unclear or not unique once trimmed, so a reader has nothing sensible to announce. An empty Skip cell reads "blank" whether or not the channel exists, which hides the difference between "skip off" and "no channel here".

The model side moves into a small speech helper, GridSpeech, that takes the grid item, the shown text, and whether the channel is in use (Usable and AppearCh). It gives a header name per item and a cell name and description per item. That is better than editing the captions themselves, because the display captions are what sighted users and the layout rely on. Only what is spoken should change. The first column keeps describing the whole row through SpokenText::Row.

The test has to stop equating header names with captions for every column. I collect the header name of each column from row 0 into a map. I require it to be non-empty and unique, reporting both clashing columns. For every item except kBankCh and kFiller, I still require the name to equal the trimmed caption, so the ordinary columns cannot drift. I assert that "Bank CH" and "Skip" are present by name, and I look columns up through that map rather than hard-coding positions. The header-interface cleanup, which goes through the registry so Qt 6.4's per-call interfaces are deleted correctly, moves into a small lambda so it is done once per lookup.

The per-cell loop keeps the check that a cell's name is SpokenText::Cell of the shown text, except in two cases. Filler cells now speak "end of row" rather than their empty display. A Skip cell that is empty on a channel whose AppearCh is true now reads "off". The test uses AppearCh alone while the model also needs Usable, so those cells are only exempted from the check, not asserted. The old description check for columns past the first goes. The explicit spoken lines pin the new behaviour instead: row 0's Skip reads "off | Skip, off" after asserting that channel appears, row 4's reads "blank | Skip, blank", Bank CH on row 3 reads "0 | Bank CH, 0", and the last column reads "end of row | End of row, end of row".

Separately, drop-down cell editors on Linux are named by their label relation rather than by accessibleName. The editor creation therefore adds a hidden QLabel buddy carrying the column name, deleted along with the editor. The editor test no longer needs to special-case QComboBox. It can use NameOf for every editor, since that reads names the way the platform does, and compare against the trimmed caption.

Other pieces ride along, such as reopening an editor with refused text and the edit-menu enables. They need no change in this test, though the Skip "off" reading may affect other tests that read Skip cells. Those still need a look.